Moving a picture to another file system fails when the target has no hard links, as on FAT or exFAT memory cards. The copied file also loses its original dates. Such moves should work and keep the dates, and tests must be able to make linking fail.

Today MoveFileByCopy creates the temporary copy with the source's mode. It then calls link() directly to publish it under the target name, so an existing file at the target survives, and afterwards it unlinks the temporary. On file systems without hard links, link() fails with EPERM, EOPNOTSUPP or ENOSYS, and the whole move fails. I want to fall back to RenameNoReplace in those cases, since it also refuses to replace an existing file. When that rename succeeds, the temporary no longer exists and must not be unlinked. I also want to create the temporary private, then copy the times and the permission bits with futimens and fchmod before publishing it.

A normal test directory does support hard links, so the fallback cannot be reached unless linking goes through the injectable operations. So I thread the TFileOperations object through MoveFileNoReplace and MoveFileByCopy, and add Link to the interface. TSystemFileOperations forwards Link to LinkNoReplace. In this test double I add Link to TFileOperation and override Link, probably forwarding to the real call unless a failure is injected. I should check whether anything depends on the enum's numeric order, because the new value goes before ReplaceFile.

Tests should inject EPERM on Link during a cross-device move and check three things: the target holds the contents, the source is gone, and no temporary remains. Other injected errors should still abort the move and leave the source in place. A separate test should confirm that the modification time carries over.